The map's place search is incomplete. When the loaded maps API offers no place search, or its service refuses a request, the user is not told. When the search is switched on, the keyboard stays on the route list, so what the user types does not go into the search box. The status-bar messages about the map are also fixed English strings that cannot be translated. The search should say when it is unavailable, receive the user's keys once shown, and show translatable messages.

Today the mapView_->onReport handler knows one special report, kMapUnavailableReport, and writes "Can not load the map" into status panel 3. Every other report goes to OnMapClick. The page is going to report a place search it cannot offer. Without a branch for that report it would be treated as a click, so I add a comparison against a new kPlaceSearchUnavailableReport constant that sets its own note in panel 3. That keeps these notes consistent: the next regeneration clears them with the rest of the panel. Both notes, and the "Can not write map page" message, move to tr(). The last one takes html.Error through %1 with a translator comment rather than string concatenation, so translators can reorder it. The folder error inside TGoogleHtml::Generate gets the same treatment.

For focus, btnGoogleSearchClick still runs showGoogleSearch(true/false). When the search is shown, it also gives the map widget focus, so the page can pass it on to its search box. It leaves focus alone when the search is hidden, and it checks mapView_ for null. Tests should check that each of the two reports sets its text, triggers no click, sends no script and adds no route point, and that a later RefreshMap clears panel 3. They should also check that toggling the search on moves focus to the browser widget and toggling it off does not.